When a page file contains no pages at all, the error the user sees is only "ページがひとつもありません", with no file name. The user can't tell which grade's file is at fault. The message should name the file in the same way other whole-file errors do, for example "監督2025.da2: ページがひとつもありません". Read errors, where the file couldn't be opened, should still show their own text alone, since that text already names the file.

Today ReadPages reports an empty page list through parse.fail with an empty field. What that does with the file name still needs a look, but the test expectations show the resulting text is the bare reason. ReadError::message, for line 0 with an empty field, returns the reason as it is. That branch also serves the error built in readFile, whose reason comes from VigiloError and already names the file. So I can't just prefix the file there without doubling the name on input/output errors. I'll add an inputOutput flag to ReadError and set it in readFile. message() will return the reason alone when the flag is set and otherwise prefix "file: ". In ReadPages I'll throw a ContentError carrying a ReadError with fileName and line 0 directly, instead of going through parse.fail.

The header comment on ReadError needs updating too. The DataFiles tests for an empty file and for a file holding only 0x1A should expect "監督2025.da2: ページがひとつもありません". This applies in loadPages, and for the empty file also in failedReadBlocksLaterSave. The "cannot be opened" cases should keep the reason without a prefix.